The simulator does not handle the direct "delete file" (8) and "delete every recording" (29) messages, and the remote 29 answers with status 0 but deletes nothing. Tools that clean up a device's recordings therefore cannot be tested against it. Both messages should work and be described in the protocol help text.

The direct message table lists 4, 5, 6, 7, 9, 10 and others, but not 8 or 29. Those requests probably fall through to the unknown-message answer. The remote path handles 8 as a count plus file numbers, so that part is fine. Its case 29, though, only returns TBytes{0, 0}, and the help text groups it with 21 as "status word 0", which is accurate but reflects that nothing happens. I want direct 8 to take exactly a u16 file number and call the existing TSimDevice::DeleteFile, answering 0, or 1 for an unknown file. Direct 29 takes no data, and the remote 29 should share the same device method so both paths agree.

The new TSimDevice::DeleteAllRecordings removes only files of Kind 1, so configuration files stay. It also clears FOpen, because the open file may have been deleted. I use remove_if rather than calling DeleteFile in a loop; it is simpler and handles the open file once. The help text needs entries for direct 8 and 29, and the remote 29 description must be split from 21. Tests should check three things: after 29 the directory holds no recordings but keeps the configuration files; deleting an unknown number returns 1; and a 29 request that carries data is rejected.